Fitters need a way to watch speed, temperature, signal level, air gap and angle change over time while commissioning an encoder. Today the main window only shows the latest values, so drift and dropouts go unseen. I want a "Trend…" button next to "Report…", also reachable with Ctrl+T, that opens such a view. The main window also refreshes often: the debug chart redraws on every frame, and every label repaint lays its text out again. Static captions and the chart should repaint cheaply, with the same axes, colours and appearance as today.

Right now the control builder turns every Panel, FlatPanel and Label entry into a plain QLabel. The Chart entry becomes a QChart with the legend hidden, a white background and 4-pixel margins, inside a QChartView. After all controls exist, setupChart adds a navy two-pixel line series with visible points and an orange rectangular scatter series. It also adds three value axes: bottom 0 to 58, left -1201 to 1201, and right -1000 to 1000 with no grid and 9-pixel labels. Because the view is a QAbstractScrollArea, buildControls has to move any child of the chart onto view->viewport(). The diagnostics code then works around the scene's cost by switching the axis text items to a device-coordinate cache before every frame is drawn.

That is a lot of machinery for a fixed-axis plot that only ever changes its two point lists. I am replacing it with a chart widget of our own that owns its two series and paints directly. Controls then stores that widget and takes signalSeries and codePointSeries from it, instead of building them here, so setupChart goes away. The new chart has to reproduce the existing ranges, pens and marker colours, and I will check that it does. The series type changes from QLineSeries and QScatterSeries to a series type of our own, so the header loses its QtCharts includes. setPoints in the diagnostics code takes the new type and still replaces the points in one call, only when they differ. cacheAxisLabels is deleted.

Because the new chart is an ordinary widget, children such as the code label can be parented to it directly, and the viewport redirect in buildControls goes. I still need to confirm that chartCodeLabel, or whatever sits on the chart, draws above the plot and keeps its geometry.

For the labels I am adding a QLabel subclass that lays plain text out once into a QStaticText and reuses it. The layout is redone when the text changes or on a FontChange event. Rich text, word wrap and pixmaps fall back to QLabel's own painting, so nothing unusual changes. The subclass has to match QLabel's placement: the contents rect less the margin, and for a framed label with a negative indent, half an "x" in from the aligned sides. It also has to turn "\r\n" and "\n" into line separators, and pick the disabled palette colour when the label is disabled. Callers keep using QLabel pointers through typed<QLabel>, so nothing else has to know about it.

The trend entry point is one more catalogue row: "trendButton" at 390,413, 65 by 23, above reportButton at 390,439, with a tooltip naming the series and Ctrl+T. The section comment moves from "workflow" to "windows", since both buttons now open windows. Controls gains trendButton and buildControls looks it up. The main window still has to connect the button and the shortcut to the trend plot window, and I need to check that wiring.

Tests should check these things:
- the catalogue has trendButton with that geometry, not overlapping reportButton;
- buildControls returns a non-null debugChart, signalSeries and codePointSeries;
- setting the same points twice does not replace them;
- a static label paints its text where a QLabel would, for left-top and centred alignment, framed and unframed;
- after a font or text change, the new text is what gets drawn.